The batch printer and the window's print commands decide on their own which cards go out, and they disagree. A batch job draws a card even when the right/down adjustments put it wholly off the postcard, which the window refuses. The window prints the current card without asking whether the font has every glyph, which the batch job does check. Each new rule has to be written twice and drifts. Both should make the same decision for the same line and settings, and report skipped cards the same way. The batch exit status and messages should stay as they are.

Today `BatchPrinter::printCards` runs its own loop over the range. For each number it calls `card::makeCard` on the addressee line and the sender line. It stops on a refused sender and skips an addressee with too many fields. It skips a line listed in `file_.linesWithInvalidBytes`, finding it by the `n + 2` line offset. It then draws into a `RecordingSurface`, skips the card if `charactersWithoutGlyph` finds anything, notes the smallest address size through a local `atSmallestSize`, and replays the page onto the printer unless in check mode. The window's commands follow a different path. `printCurrentCard` refuses a card left `refused` and a card that misses the postcard. It never asks about glyphs or unreadable bytes.

The cause is simply two copies of one decision. The batch copy never learned the off-postcard rule, and probably an empty line still becomes a blank card there. The window copy never learned the glyph rule. I want one place that decides a card's fate. That is the new plan code in card: a `PrintJob` carries the settings, a policy, a glyph check, an optional printer and a progress callback, and `planRange`/`planCard` return a plan of decisions. I move `atSmallestSize` there as it is, since only the decision uses it. I could instead patch the missing checks into each caller, as each side already hints. That keeps the duplication that caused the gap, so I won't.

In this file `printCards` shrinks to building the job. I use a `paint::FontGlyphCheck` for glyphs. The printer is null in check mode, so nothing reaches the surface. The callback forwards the done count to `Progress`. The result goes into `plan_`. The old loop called `progress.update(total)` at the end, so I need to look at whether `planRange` reports the final count too, or the last line of progress could lag. `report_` goes away. `run()` takes the skipped state from `plan_.skippedAny()`. Since `endJob` no longer calls `report_.outputFailed()`, `run()` tracks an `outputFailed` flag itself when `endJob` returns a status and passes it to `reportText`. The status logic is unchanged: `kSomeSkipped` or `kAllPrinted`, overridden by the failure from `endJob`.

Some edge cases. Unreadable bytes are now found from the entry's fields with `text::holdsUnreadable`, not from file line numbers. I must check that this catches the same lines and that the default `PlanPolicy` has that skip switched on. A refused sender must still stop the whole job rather than skip one card. A card now skipped as off postcard counts as skipped, so a batch whose offsets are wrong now exits with `kSomeSkipped` instead of printing blank pages. That is intended, but the text `reportText` produces for it still needs a look.

Elsewhere the window commands move to the same plan code. `printSettings` reads the controls. `printCurrentCard` decides first with no printer, so a wrong card never waits on the printer, then plans again with the printer to draw. Its message comes from `messages::cardNotPrinted`. The includes here lose `algorithm`, `limits`, `card_pipeline`, `card_face` and `recording_surface`, gain `print_plan`, and get sorted. A couple of long lines get rewrapped with no change in behaviour.

Tests should pin down several things. A batch range with an off-postcard card skips it, and so does a line whose glyphs are missing. A line with invalid bytes is still skipped. A refused sender stops the job. Check mode leaves the surface untouched but reports the same decisions. When the output fails, the status is `kOutputFailed` and the report says so. The same line and settings should also give the same `Fate` from the window path and the batch path.